When record changes are merged into ROM tables that another program edited in the meantime, a changed field's whole byte is copied. That overwrites the other program's edit to a different field packed into the same byte. Only the changed fields' own bits should be replaced.

Today `CopyDifferences` works byte by byte. Wherever the old and new packed images differ, it replaces the whole target byte. So bits 0..2 of MS byte 10 (supportTurn), set by another program, are lost when only productTurn in bits 3..7 changes. The merge has to go per field: copy a field's bits only when its own bits differ. Bits that no field holds in those bytes should follow what packing writes. `OwnedBits` already builds exactly this per-field mask inline, so I'll move it into `EntryField::RomBitMask()` and use it in both places.

For non-bit codings the new mask covers only `RomByteCount()` bytes rather than 0xFFFFFFFF. `OwnedBits` reads just those bytes, so its result doesn't change. The header comment on `MergeRecordChanges` needs updating too. A test should change productTurn while tables.ms[10]'s supportTurn bits move underneath it. It should also cover a ship byte 11 with bit 7 set, which gets written back cleared.